Each chip's record in the results log names the file, its hash and the serial, but it does not say what checksum was expected for that chip or what checksum the chip gave back. Without them an operator cannot match a programmed part against the image from the log alone. Each record should carry both values. The read-back value should be null when no read took place.

ChipRecordJson currently writes time, port, device, signature, file, sha256, serial, steps, outcome, last_line and seconds. Nothing in the record holds a checksum. The expected checksum depends on the serial that gets patched into the image, so it differs for every chip. That is why it belongs in the per-chip record rather than being worked out afterwards from the file hash. I will add two fields right after serial, checksum and read_checksum, and pass both through the same orNull helper that sha256 uses. An unset value then prints as null, which matches how signature and sha256 already behave.

The ChipRecord struct needs the two new members. The gang runner also has to fill them in: the expected value comes from the image with its serial applied, and the read value comes from a verify read. I still need to look at that code path. The RecordIsOneJsonLine test should fix the key order and cover the case where checksum is set but read_checksum is null because only erase and write ran.